Building large documents is slow and memory-hungry, and much of the cost falls on keys, which the host creates by the million. Today every atom is entered in the link registry when it is made and removed when it is freed. That means a lock and a hash-map insert for each key, even though almost nothing ever links to one. Atoms should pay for registration only when something actually asks for their id. A link must still resolve to null once its atom is freed, and the live-atom count used by leak checks must stay accurate for every atom, registered or not.

Right now `Register` takes an id from an atomic counter, inserts id→atom into one map under the exclusive lock, and hands the id back for the atom to store. `Unregister` erases by that id. `LiveCount` simply reports the map's size. So every atom costs a lock round-trip and a map node at birth and again at death. The count only works because every atom is in the map.

I want registration to happen on the first `GetAtomId` call instead, so the atom no longer carries an id. With the id gone from the atom, the registry itself has to answer "does this atom already have an id?" and "which id do I erase?". So I keep a second map from atom pointer to id and make both `Register` and `Unregister` take the atom pointer. An atom that was never registered makes `Unregister` a single lookup that returns early. The per-atom flag on the header side can probably skip even that.

Lazy registration can race: two threads might call `GetAtomId` on the same atom. `Register` first looks the pointer up under the shared lock, which is the common case once registered. If it misses, it takes the unique lock and looks again before assigning an id. Both threads therefore get the same id. Because assignment now happens under the unique lock anyway, `nextId` becomes a plain counter.

The two maps must stay consistent under out-of-memory. If inserting into the reverse map throws, I erase the forward entry. The atom then stays unregistered and links to it resolve to null, as before. `LiveCount` can no longer be a map size, so it becomes a separate relaxed atomic that is bumped by `CountMade` and `CountGone`. The atom constructor and destructor still need wiring to call those, and `GetLiveAtomCount` needs a look to make sure it uses the new count.

Tests should check the following:
- Atoms that never had their id requested still show up in the live count, and the count returns to its starting value after they are freed.
- Repeated and concurrent `GetAtomId` calls on one atom return a single id, while different atoms get distinct ids.
- A link resolves to its atom, and to null after the atom is freed.
- Freeing an unlinked atom leaves the registry untouched.